Saved-game counters (frame counters, object counts, update counts, objects added) each guard against overflow with their own copy of the same saturating check, in several different spellings. I want one shared way of counting a saved value up or down without wrapping, used everywhere.

Today RulesEngine has CountObjectIn and CountObjectOut, which bump Int(layout::kObjectCount) but stop at the int limits. DLLBase's header has CountFrame for mission frame counters. Update open-codes the same test for updateCount(), and Deathmatch uses INT_MAX checks for objectsAdded and kFrameCounter. All of them exist for one reason: a damaged saved game may leave a counter at the edge of the int range, and stepping past it would overflow. I'll put a single CountUp and CountDown pair in a shared SavedCounters header that takes an int reference. Each call site then includes that header, and the old helpers and their <limits> and <climits> includes can go.

The behaviour must not change. CountUp leaves std::numeric_limits<int>::max() where it is, and CountDown leaves min() where it is. The tests should check both ends, along with an ordinary step in each direction. In ObjectAdded, the too-deep early return still has to count up, because ObjectRemoved will always count down.